The main window opens, but its sheets, toolbar operations and board hooks are not connected to the parts of the program that back them. API key, help, add-game, import and duplicates sheets, backup export and metadata refresh stay hidden. The app should connect them when it shows the window, and tests should get the same setup.

Right now showMainWindow builds the MainWindow, calls installAppCommands, and adds DataRecoveryAlert and QuitSaveGuard. Nothing registers modal factories with window.modals(), sets ToolbarOperations on the toolbar, or sets BoardHooks on the board view. Since an entry whose part isn't plugged in stays hidden, those features never appear. I want all of that in one free function, plugInSubsystems, that takes the window, the AppPaths and the about callback. I could build it into the MainWindow constructor, but then the window would depend on every subsystem header. A separate function keeps MainWindow lean and leaves clear room for the pieces still to come, like the insights, ranking and history sheets, roulette, and the goose.

The function creates LibraryExport parented to the window. The lambdas hold references to the window's import and refresher objects, so they must not outlive the window. The app passes the same openAboutWindow lambda it gives installAppCommands. Tests that build a MainWindow directly also have to call the function, passing an empty about callback. That lets them exercise the add-game sheet and a refused card refresh, which depend on registered factories and board hooks.